The table lookup has two entry points: one by database path and one for the application's current connection. Each carries its own copy of the table-name check and of the failure handling: logging under "Module1_TableExists", filling in the reason text and answering Unknown. The two copies can drift apart, so a file and a server could answer the same question differently. Both paths should give one answer, with the same "MSys" exclusion and the same failure handling. In the same way, the mouse-click and sensor-list helpers copied across several test fixtures should live in one shared place.

Today `lookupTable(path, …)` opens a private `store::Connection` inside a try block, walks `tableNames()` while skipping anything that starts with "MSys", compares each name with the one asked for, and closes the connection. The `AppState` overload hands off to it unless the current connection is an open server connection at a server location. In that server case it runs its own one-line check, `!name.startsWith("MSys") && tableNames().contains(name)`, inside a second try/catch. That catch repeats the logging, the `describeCurrentException` call and the `unreadableDatabaseText` message. The two checks give the same result, because an "MSys" table can never equal a name that does not start with "MSys". The trouble is that the logic and the error path are written twice.

I want one internal routine that does the check and owns the error handling, with both overloads calling it. The difficulty is that the path overload must open its connection inside the try, because a failed open has to be logged and reported as Unknown. So I can't simply pass a ready connection reference. I'll pass a callable that yields the connection, and call it inside the try. For the path case it opens the private connection. For the server case it returns `*st.conn`. This keeps the private connection in the path case, so the shared connection and its record sets stay undisturbed, and it avoids a flag or an open-only-if-needed branch. `<functional>` is needed for `std::function`.

I'll use the shorter `contains` form for both paths, since it matches the old loop's result. The explicit `close()` goes away, so I need to check that `store::Connection` closes itself on destruction, or closing must stay. Errors from `tableNames()` or from the open land in the same catch, which logs to the data folder passed in and sets `why` only when it is non-null.

Tests should pin down that a present table gives Present and a missing one gives Absent. An "MSys"-prefixed name should be Absent even if such a table exists. An unopenable path should give Unknown, with the reason filled in. All of this should hold for both a file and a server connection. Separately, I'll move the duplicated `press`/`listed` helpers into the shared test base and update the server-connect and utilities tests to call it.